Two benchmark files each build their own copy of the same fixture: a 256 map document with a pixel grid raster, opened in a map editor. The copies are identical apart from small drift, so a change to how benchmarks open a map has to be made twice and can silently diverge. Both benchmarks should share one setup while measuring the same work as before.

Right now the land benchmark's TLandSet and the terrain mesh benchmark's TMapSet each own a TMapDocument, a pixel vector of GridSide squared, a TGridRaster and a TMapEditor. Each constructor sets map size index 2, resets the colour raster to the level-0 land colour with white, attaches and builds the grid, and opens the map in the editor. The land set then assigns ErosionStamps and runs the generator. The one difference is that the mesh set also calls FillHeights(0) and the land set does not. I'll move this fixture into a shared bench header under a bench namespace. The mesh file keeps its name with a using declaration, and TLandSet derives from it, keeping only its erosion stamps and generation. Each file then drops its GridRaster include and its local GridSide constant.

The risk is the FillHeights difference. If the shared constructor zeroes heights, the land set gets an extra fill before the generator runs. That is probably harmless because generation likely writes every height, but I need to check LandGenerator before relying on it. Base construction finishes before the derived body runs, so Editor exists by the time ErosionStamps is assigned. Both benchmarks should still build and report comparable figures.